Unpacking a large mapped file keeps its whole input mapped until the end, and then unmapping it all at once (about 2 ms for 64 MiB) leaves every core but one waiting. Pack already gives input pages back as it goes, but only because its progress counts input; unpack's progress counts output, so it gives nothing back. Unpack should also give the source back each part it is done with, once that block is written, and never read it again. Separately, at the start of a threaded unpack the second worker sits idle too long waiting for its first batch.

Today the tool's run_files gives mapped pages back through the progress callback, and only when a ProgressOf::input run says the count is an input offset. For unpack the count is output bytes written, which says nothing about how far into the container the blocks went, so the mapping is held whole and unmapped after the workers finish. Only the container code knows which source offset a block ends at. So the release belongs there, through a release_before on the source, which the tool's MappedSource forwards to MappedInput. The ProgressOf distinction then goes away, and pack probably needs to make the same calls so the tool keeps releasing its input.

In unpack, each BlockJob gets a taken field: the source bytes consumed up to the block's end, worked out in take_block as source_size minus source.remaining() right after the block's bytes are taken. I record it only when the source lends, because then the job's bytes point straight into the source and must stay valid until written. In the chunked path the ChunkReader owns or copies the bytes, and source.remaining() reflects reading ahead rather than a block's end, so the figure would be wrong. I also skip it when remaining() is negative and the size is unknown.

The release has to happen after the write, not after the read. A release_through helper calls source.release_before(job.taken) when taken is nonzero. I call it wherever a block counts as written: in deliver after a successful write, in the path that writes at places, and in the in-order Huffman path before decoding.at advances. Jobs go out in order, so the offsets only grow. Failed jobs go through deliver and return before releasing. The end marker is never part of a block, so the last few bytes stay unreleased. That is fine.

Giving pages back by many small munmaps has its own cost: each one interrupts every other core running a program thread. So MappedInput should only unmap once the pending whole pages come to a MiB or more. MappedSource also clamps the offset to the mapping's size.

For the startup stall: batches are handed over at kBatch, 1 MiB. The first worker gets the first batch, and the second waits while this thread parses the next whole MiB, partly on the first worker's core. I start batch_goal at kBatch >> 3 and double it at each hand-over up to kBatch. Then every worker gets something early, and steady state is as before.

A test should use a lending source that overwrites whatever it is told to release, say with 0xA5. If any block is read after its bytes are released, the output comes out wrong. The source should also check that offsets never go backwards or past the end. Run pack and unpack at 1, 2 and 3 threads, with both in-order and at-place sinks. Use an input mixing Huffman and stored blocks over several pieces. Check that the output matches, that pack releases all of its input, and that unpack releases everything but the container's end marker.